Table forms have no callback for a double click on a cell, so a form cannot react when the user opens a particular row and column. The table navigation calls (next, down, up) also give no sign of whether anything moved. Callers need both.

Today the header has callbacks for whole forms, OK/Cancel, user messages and help. None of them carries a cell position. A double click on a table cell therefore has no typed hook that passes the form, a context, the row and the column. I am adding a FormCellCallback alias next to the others, with that same shape, so a table can store one and a handler can learn which cell was hit.

In the table editing interface, MoveNext, MoveDown and MoveUp return void, so a caller cannot tell when there is no current cell to move from. DeleteSelection already returns bool for "nothing to clear", and I am making the three moves return bool in the same way. Every implementation has to change along with them. The test double probably records the move and returns true. A test should check that a move with no current cell reports false, and that a normal move still records its step.